Creating a SHA-256 digest costs more than it should: each new digest looks the algorithm up again from the crypto provider, and that lookup costs more than hashing a short question. Starting a digest should be cheap, without changing the digests produced.

Today the Sha256 constructor allocates an EVP_MD_CTX and calls EVP_DigestInit_ex with EVP_sha256(). With the provider-based OpenSSL, an implicit algorithm like that gets resolved against the provider at init time, so every digest repeats the lookup. For small inputs such as a question, that lookup costs more than the hashing. I will fetch the algorithm explicitly with EVP_MD_fetch once, in a function-local static, and pass it to EVP_DigestInit_ex2. The static makes the one-time setup thread-safe. The fetched object is never freed, which is fine since it lives for the whole process.

If the fetch returns null, I fall back to EVP_sha256() so nothing breaks on an unusual provider configuration. The existing panic path for a failed init stays as it is. A test should check the digest of a known input against its expected value. It should also create many digests in a row to show that reusing the cached algorithm works.